Undoing a batch can leave its saved record claiming more was put back than the disk actually holds, for example if power is lost partway through. The record should only ever claim what has really reached disk, so a later undo resumes correctly and no change is silently skipped.

Today the batch-undo class marks the record `undoneAt` when everything was restored, or writes `undoLeft` naming what remains, and saves it. The comment says nothing about ordering or durability. If the record is written before the restored songs and files are flushed, a crash can leave a record that claims the work is done while the disk still holds the old state. The next undo would then skip those items, or refuse the whole batch as already undone. I want the record saved only after the restored catalogue entries and files are on disk, and the save itself flushed, so the record never runs ahead of the data.

The header comment has to state this ordering. The real work is in the undo's run path and in the record save, which probably needs an explicit flush or sync. I still need to check how the steps handed to the main thread learn when their writes are durable. A test should interrupt the undo between the restore and the record save, then check that the record still lists the unfinished items and that a second undo completes them.